The combat tests under "Bullets by kind" include four tests that lock in exact tuning for individual weapons. They cover the spread shot's pellet offsets, where lobs land, the homing shot's 4-degree turn and single lock-on, and the boomerang's out-and-back path. These tests are tied to fine numbers and frame-by-frame traces, so they get in the way whenever weapon behaviour is revisited. Remove them and leave the collector test and the hit-rule tests in place. Related over-specified tests in the battle-unit, battle-world and render suites are being removed in the same pass.

The section starts with four tests that each follow one weapon kind closely. The spread-shot test fires weapon 16 from hand slot 2 at upgrade levels 0 and 1. It expects 4 and 5 bullets, with headings offset by {-10, 0, 10, 0} and {-9, -3, 3, 9, 0} from the weapon angle. The lob test expects weapon 26 to get a lifetime of int(500 / speed) whether it is aimed or blind. It also expects a repair lob (weapon 15) with no target to keep zero x velocity and the weapon's own lifetime. The homing test renders weapon 13 for 40 frames and counts steps of exactly 4 degrees against a single other snap. The boomerang test renders weapon 9 for 90 frames and checks how far out it goes, that it ends one velocity step past its start within 0.05, and that it then holds still.

These tests do not state rules so much as record traces. They depend on specific degree offsets, a hard-coded radians-to-degrees factor of 57.2957763671875, fixed frame counts and tight tolerances. Any retuning of these weapons, even one that plays the same, breaks them. The sibling suites contain the same kind of tests: the reset defaults, swimmer lanes, item launch speeds, acid rain and earthquake timetables, jet streams, screen shake and screen dim. The intent is to clear these out together so the suites keep the tests that express rules and drop the ones that freeze constants.

One option the code suggests is to loosen the tests instead, for example by checking that the spread makes more than one pellet or that a homing shot moves toward its target at all. I am not doing that here. A weakened version of these assertions would say very little, and writing meaningful replacements belongs with whatever change reworks the weapons. Deleting the tests outright is the smaller and more honest step. The collector test stays because it checks a behavioural rule: it fetches only energy or parts items within reach, and fires nothing when no items are present.

I need to watch for things these tests leave behind. The fixture helpers used here are Add, Fire and Heading. Heading looks like it may be used only by the spread test. If nothing else calls it, an unused helper could trigger a warning, so I should search the file and either remove it or confirm another test uses it. The same applies to includes such as the vector, cmath and algorithm headers, which the removed tests relied on for std::vector, std::fmod, std::remainder and std::max. I should only remove those includes if nothing else in the file needs them. GetWeaponDefinition and WeaponDefinition also appear in the spread test, and their use elsewhere needs checking.

The "Bullets by kind" heading stays with the collector test as its only member, and the "Hit rules" section right after it is untouched. The boundary between the two sections must still parse correctly once the surrounding tests are gone. The collector test's closing brace currently sits right before the lob test, so I need to keep it intact when I cut.

There is no new behaviour to pin. The check is that the combat suite still builds without new warnings and that the remaining collector and hit-rule tests pass unchanged. The same applies to the sibling suites that are being trimmed in the same pass.